The "Merek Radio" master screen no longer belongs in the application. It should be retired completely: no menu right, no ribbon button in the vehicle group, no picker. The screen-fit tests should stop trying to open its picker, so the suite keeps building and passing once the screen is gone.

In this screen-fit test file, `Targets()` builds a chain of picker entries. The last one is "MerekRadio", which creates a `TDataMerekRadio` and calls `PilihMerekRadio`. The file also includes `MerekRadioUnit.h`. Once the unit is retired, that include and both symbols disappear, and this file would fail to compile. So I drop the include and the picker entry, and end the chain after the "Pelanggan" picker. The other pickers and the later `TTarget` entries for terminals and the tariff editor stay as they are.

The same retirement touches several other places. The `mnMerekRadio` menu id and its `MenuDefs` row go. So do the `_MerekRadio` action in `grpKendaraan`, the master-screen row and the text-field row in the other test tables. Leaving any of them behind would reference symbols that no longer exist. I still need to check the rest of the project for stray references to `mnMerekRadio` or the `merekradio` table, for example in rights code, the schema, or the unit's own files. The test should confirm the target list still builds and every remaining picker still opens.